Callers that import or delete many recordings at once have to go file by file. Moving each stored file to the trash pays its own commit and its own intent flushes, so clearing a large set of files is slow. Importing a list of files leaves the caller to open, end and check import groups. I want one call that imports a list of files and one that moves a list of stored files to the trash. Each should tell the caller every file's own result, and for an import its copy path, and only once that result is durable. The work should stay as crash-safe as the single-file moves are now.

Today `MoveFileToTrash` handles one file. It records an intent holding the kind and a single from/to pair, renames the file, flushes and commits. Doing many files costs one commit and one intent write per file, all under the storage's lock. Imports already run in groups that end when `IsImportGroupDue` says so. A batch caller still has to drive them, though, and it cannot easily know when a result is final. So I'm adding two batch entry points. `ImportFiles` walks the sources through groups and tells each file its result only after its group has ended. `MoveFilesToTrash` moves files in groups that share one commit.

Looping over the single-file move keeps the per-file flushes, and that cost is the problem. One transaction over everything would hold the lock far too long and make the intent huge. So I cap each group at `kMoveGroupFiles`. The intent must now hold one pair per file, which means `RecordIntent` and `ReadIntent` change: an odd field count of at least three, and every path under FILES or TRASH. Recovery after a kill then has to finish or undo every pair at once. Each file's rows go in their own savepoint, so a path with no row, a path like "FILES/../fileidx.db" or the same file listed twice fails alone and the rest still move. If the folders, intent, renames, flushes or commit fail, every file of that group is told STORE_FAILED and stays under FILES or is put back there. The group work lives in a private `MoveGroupToTrash`, called with the lock held.

On the import side, a non-STORE_OK answer such as "stored already" may rest on rows the open group has not committed yet. So the group ends before that file is told. When a group's end fails, its files are told STORE_FAILED with no copy path, and the next import takes them again. Tests should pin several things: a group leaves exactly the rows of one-by-one moves; each file is told its result in order, including the duplicate and the bad path; the set of stored files afterwards is right. The killed-move child should also run a group, and the fault sweep should get a "trash group" road.